Every quadrant sweep that takes the rank-based path builds the hidden-vertex structure before the sweep starts, including a kd-tree over all vertices and its bookkeeping. Most sweeps refuse few candidate vertices, so hiding never helps them, yet they pay the full setup in time and memory. I want that cost paid only when a sweep actually keeps refusing the same vertices, and for the cost then to cover only the vertices still ahead. The connections the sweep produces must be exactly the same as today, whether or not hiding ever starts.

Today `sweepQuad` creates `HiddenVertices` whenever `byRank` holds. The constructor builds a `KdTree` over the signed coordinates of every vertex in `sweepOrder` and sizes its own `entry_`, `wake_` and `wBy_` arrays to n. As each vertex is inserted into `activeTree`, `entered` records its entry. When `joins` refuses a vertex found through `lastAtMost`, that vertex is hidden so later steps skip it. All of this is set up up front even if no vertex is ever refused.

Hiding only pays off when refusals pile up, so I will start it lazily. I keep a count of refusals, and the first time it exceeds the index i of the vertex being swept, I build `HiddenVertices` right there and hide the vertex that was just refused. After that, refusals go straight to `hide`. The threshold follows the cost argument: once refusals outnumber the vertices swept, the sweep is already doing more than linear work, which covers a build over the remaining vertices. The other options do not work. Deciding up front can't be done because refusals are not known in advance, and building the full tree late and dropping the first i points would still pay for the whole build.

Because of that, the kd-tree should index only the vertices from i+1 on. `KdTree` needs a `from` argument. Ids start at `from`, `nodeOf_` covers every index with -1 for points that are absent, and `drop` returns early on those points, since they count as dropped already. The active entries, though, must be known for every vertex, including ones inserted before hiding started, because a refused vertex can come from anywhere before i. So `sweepQuad` owns an `entry` vector, always filled from `insertAt`, and `HiddenVertices` holds a const reference to it in place of its own copy and the `entered` hook. `reach` is called only when `hidden` exists. The refusal branch only runs under `byRank`, so the structure still appears only on that path. `updateEdgeTrees` already receives a possibly null `hidden.get()`.

Some edge cases need care. The structure is born partway through the loop for vertex i with `from` = i+1, and its first `reach` comes at i+1. I should check that `reach`, `hide` and the wake logic behave when the vertex hidden has an index below `from`, so it has no kd-tree node, and when `drop` is asked about such indices. `wake_` and `wBy_` stay sized to the full n, so indexing by any vertex number remains valid. `entry` is declared after `hidden`, so it is destroyed first. That is harmless only if the destructor of `HiddenVertices` does not touch `entry_`, which I expect but should confirm.

Tests should check that the graph produced by a sweep is identical whether hiding never starts, starts at the first refusal, or starts late. Useful inputs are a layout with many refusals, so that hiding triggers mid-sweep and must later hide and re-show vertices indexed below `from`, and a layout with few refusals, where the structure should never be created. A direct `KdTree` test with `from` > 0 should confirm that queries never return the excluded points and that dropping them is a no-op.